On a small screen, the pages of the settings window are placed in a scroll area so the window fits. The mouse wheel scrolls such a page. As the page moves, a list box or spin box can end up under the resting pointer. That box then takes the next wheel turn and quietly changes its value, for example the selected device or waveform. While a page scrolls, a wheel turn over a box the user is not editing should scroll the page and leave the value alone. A box that has the focus should still take the wheel. On a large screen, where nothing scrolls, behaviour should stay exactly as it is now.

Today the scroll area behind a page stays whole content until SetScrolls is called. It does this so that on a large screen the window keeps its old smallest size and layout. Once SetScrolls has run, the wheel over the viewport scrolls the page. A QComboBox or QAbstractSpinBox under the pointer handles the wheel itself, though, and steps its value. So a user who scrolls down a long page can change a device choice without noticing, just because a box slid under the cursor.

The fix belongs to the scroll area and should only apply once it scrolls. I will put it in SetScrolls rather than in the constructor, so that on a large screen a box still takes the wheel as it always has. In SetScrolls I walk the page's children, pick out the value boxes with a small IsValueBox check, and install the area itself as an event filter on each. The filter catches a wheel event on a box that does not have focus and resends that event to the viewport, so the page scrolls instead. A box with focus is being edited, and it keeps the wheel. I considered other options. Setting a focus policy or calling setWheelEnabled would change the boxes for good, and would need undoing where the page does not scroll. A global filter would reach well beyond these pages.

There are a couple of edge cases. QScrollArea already filters its own scroll bars, and the event sent to the viewport can reach those bars. So the filter must cast the watched object and test IsValueBox before it swallows anything, and pass everything else to QScrollArea::eventFilter. If widget() is null, nothing should be installed. Boxes added to the page after SetScrolls will not be filtered. That is probably acceptable, but it is worth a look to see whether any page builds boxes later.

For the test, TallWindow's tall first page gets a QComboBox at the top. The test also needs a helper that sends a downward wheel turn at the box's centre. Three cases matter. On a 1280×600 screen with the box unfocused, the index must stay 0 and the page's scroll bar must move. On the same screen with the box focused, the index becomes 1 and the page does not move. On a 1920×1200 screen, where the page does not scroll, the index becomes 1 and the page stays put.

Focus needs care in the test. The window has to be made active, and Settle has to run, before I assert hasFocus. Otherwise the focused case could fail for reasons unrelated to the filter. I will look the area up through PageScrollArea on page zero, and compare the scroll bar value before and after the turn.